The GUI installer and the command-line image tool each record the level value around the installed-level check. They do it with the same copied block: skip level "0", read the value before and after the check, mark it checked. The two copies can drift apart, and then restore points would disagree. The logic should live in one shared place that both callers use.

Right now the LoadScript callback in TForm1 and the one in Install each do the same thing. When the level is not "0", they read the registry value with ReadLevelValue into the record's Before, call CheckInstalledLevel, read After, and set Checked to whether they read. Only the names of the registry, the locale and the record, and what is done on a refusal, differ. I'll put this next to ReadLevelValue in the restore code as CheckLevelRecorded. It takes the level, the TLevelGateServices and the TLevelRecord to fill, and it returns the TLevelCheck, so each caller keeps its own reaction to kRefused: the form moves Step to kRefusalPage and the tool sets refused. This file then needs the gate header only through level_value.h, so the header probably has to declare the gate types there. That still needs a look.

A test should pin down that level "0" leaves Before and After untouched and sets Checked to false. It should also check that any other level reads the value around the check even when the check refuses, and that the returned check is passed through unchanged.